Today the result record can claim success for a run that did not finish. The download writes its success record as soon as it completes, and only a later failure that the run itself detects turns it back into a failure. If the tool is killed or crashes while waiting for the module to restart or while writing back the identity or NV items, the record still says success. The record should show success only when every step after the download has also ended well. The note about which identity fields were not written back must still appear with that success.

Right now `Run` starts with `RecordNewRunFail`, so a fresh failure sits in the record before the module is touched. The download then overwrites it with its own result. If a later step fails, that success is turned back into a failure. Separately, `RestartWait` calls `RecordIdentityNotRestored` when `identityLost_` is non-empty. That function loads `CConfigUpdaterEx`, sets the identity note ("SN_IMEI_NOT_RESTORED" or the lost field plus "_NOT_RESTORED") and saves. The flaw is that success is written too early. Between the download and `End`, the record already says success, and only a controlled failure path corrects it. A killed process never reaches that path.

I will move the single success write into `End`, inside the `result_ == 0` branch, because that is the only point where every step is known to have ended well. The download keeps writing its own failure when it fails, since that failure should still replace the generic one. I considered keeping the early success write and adding more failure writes. That still leaves a window a kill can hit, so writing success last is the fix. With this, the record holds either the failure from the start, the download's failure, a later step's failure, or the final success.

The identity note has to travel with that success. I will turn `RecordIdentityNotRestored` into a const `IdentityNote` that only builds the text. It returns an empty string when `identityLost_` is empty. I will drop the separate load/set/save in `RestartWait` and pass the note to the proc's save-download-result call so the success and the note land in one write. That call, `SaveDownloadResult` taking the note, needs a look on the proc side. The platform download probably stops saving success itself, and that has to change in the other file. The comments at the file head and before `RecordNewRunFail` should say that a killed run leaves the failure.

A test should cover four cases. A run killed after the download but before `End` leaves a failure record. A failure in restart wait or NV restore leaves a failure. A download failure leaves the download's own failure. A full success with an identity lost records success with the matching "_NOT_RESTORED" note, and with nothing lost it records success with an empty note.